When an RLE-compressed BMP is decoded, pixels that no run reaches keep whatever the bitmap already held. These are pixels left after a run is clipped at the row edge, or after an early end-of-picture. If a bitmap is reused, stale pixels from an earlier image leak into the new one. Unreached pixels should always decode as colour index 0 (black at 32 bits), and the tests should expect that.

Right now the decoder assumes the storage starts zeroed. Its comment says missed pixels read as index 0 because the container's storage is zeroed. That only holds for a freshly allocated bitmap. When a bitmap is reused, whatever it held before shows through wherever the RLE stream skips. The tests hide this. The cases rle8_early_picture_end, rle8_absolute_run_past_row and the clipped-run case all expect G (kGuard) in the unreached slots, and the comment says later rows stay "as allocated". So the tests pin the leftover content instead of a defined value. I'll clear the pixel buffer in DoDecode before the per-depth decoders run, doing it only when compression is on. Clearing inside each RLE routine would repeat the same work in several places. Uncompressed layouts write every pixel anyway, so clearing them would be wasted work. The buffer to zero spans stride times height, so any padding at the end of each row gets cleared too.

In the test file I'll replace G with 0 in those expected rows and drop the now-unused G constant. I'll also reword the comment so it covers both the clipped-run case and the early-end case. The tests should pin index 0 in those unreached slots. It is probably also worth a case that decodes into a bitmap already filled with non-zero data, to prove that nothing stale survives. I still need to check whether the test harness already pre-fills the bitmap with kGuard. If it does, these cases cover that already.